The backup archive code opens a zip file for reading in two places, `readEntry` and `ListArchive`, and each carries its own copy of the same open sequence and the same "백업 파일을 열 수 없습니다" failure message. The copies have already drifted slightly: one writes the error unconditionally, the other only when an error slot is given. I want one place that decides how a backup zip is opened for reading, so the two readers cannot diverge further. The behaviour users see should stay as it is.

Today both `readEntry` and `ListArchive` create an `ArchivePtr` with `archive_read_free`, enable only the zip format, open the file by its encoded name with a 1 << 16 block size, and on failure fill the error through `archiveError` with the same Korean prefix. The only difference is that `ListArchive` tolerates a null `error` pointer while `readEntry` dereferences it directly. That is duplication waiting to drift. If one reader ever gains another format or a different block size, the other silently stays behind.

I'll pull the open into a small helper, `openReader(path, error)`. It returns the opened handle on success. On failure it returns an empty `ArchivePtr`, which still carries `archive_read_free` as its deleter so the type matches. Before dropping the failed handle, it writes the reason when `error` is non-null. The failed handle's message has to be read through `archiveError` before that handle is freed, so the helper builds the error first and only then returns null. Making the helper null-tolerant covers both callers: `ListArchive` keeps its optional-error behaviour, and `readEntry` keeps filling the error since it always passes one. Each caller then reduces to "open, return false if null". The rest stays as it is: the header walk, `names->clear()`, and the CRC-checked read. I prefer a helper returning the smart pointer over a bool plus an out-parameter, because ownership then stays obvious and callers can't forget to free.

A test should cover three cases. Listing and reading a missing or corrupt file should both fail with the same message. `ListArchive` with a null error should not crash. Reading an entry from a valid archive should still work.